The work order's "Total hours" line can disagree with the hours printed on its own lines. Hours are summed as binary floating-point values, so small errors build up. A total that should end on exactly a half can then round the wrong way. The total should be built exactly from the figures as they read, and rounded once.

Right now TotalHours in TWorkOrderReport is a plain number. It is reset to 0 in both onBeforePrint and PrepareWorkOrder. Hours are probably added to it line by line elsewhere in the report. EstimateDataFooterBandBeforePrint passes it straight to report::fixedText with 2 decimals and width 10. Every addition of a value like 0.1 carries representation error. By the footer, the double can sit just below a half that the real decimal sum reaches exactly, so the printed total can drop a cent of an hour. The estimate report has the same problem with TotalHours and WeightSum, and I am changing it the same way.

Rounding the double harder at print time would only hide some cases. So I want TotalHours to hold an exact decimal accumulation and hand out its value only when printing. The header declaration and the code that adds each line's hours need to change with it; I'll check those. The resets become value-initialisation (`{}`) rather than assigning 0. The footer reads the figure through `.figure()` before formatting. fixedText itself must round a figure once, half away from zero, including negatives and carries into a new integer digit. Tests should pin that down, along with a footer total that lands on a half.